A player who has watched a battle (possibly one set up for 3D) cannot replay it to look at a particular moment. It should be possible to play the same setup again from its seed as one 2D battle, with the debugger shown, running flat out to the end of a chosen click and standing still there. The rerun must end exactly as the original did, and battles started afterwards must draw from the clock again.

Right now `BattleController::start` takes only the tournament checkbox. It builds the setup itself from `session_.battleSetup(tournamentBoxTicked)` and plays it, so a given setup can't be replayed. I'll split the core out into a private `play(const BattleSetup&)`. `start` becomes a thin wrapper, and a new public `debugFrom(setup, seed, click)` can then share the same path. I'm choosing this over duplicating `start`'s body. `debugFrom` forces `mode3D` off, because only 2D attaches the debugger, and it forces `battlesRequested` to 1. It seeds `session_.battle->random` with the given seed, shows the debugger, and calls `stopAtEndOfClick`. After play returns, it resets the random state to a fresh `Random()`, so later battles aren't replayed. It refuses while a battle is running.

The run-up to the click should not be paced by the speed control. That means the debugger needs a `headingForClick` flag: set in `attach`, and cleared on pause and on release. `clickHold` returns 0 while the flag is set. A test should play a 3D-set battle again to click 5 and check that unit positions there match a plain run. It should also check that the debugger is shown and that the outputs match after continuing.